Little-endian word packing is written out by hand in several places. The mix archive writer and reader, the chunk writer, the curve chunk records, the small block allocator's block headers and a WAV-building audio test each have their own copy of the same shifts and masks. These copies can drift apart and have to be reviewed separately. I want every one of these places to share a single byte-order helper, so that the files they write stay byte-for-byte identical to what they produce today.

In the mix writer, Finish calls a Put_U32 with no qualifier. It uses it for the entry count, for each 12-byte index record (crc, offset, size), for the name-table count, and for the two header offsets that get patched in after a seek to byte 4. Judging by the neighbouring code, that Put_U32 is a local little-endian helper like the ones in the chunk writer and CurveChunks. The provider reads the same fields back with a matching unqualified Get_U32. So the archive format depends on two separate hand-written helpers agreeing. The chunk writer has its own Put_Le32, the allocator builds its header bytes inline, and CurveChunks declares inline Put/Get U32 and Float in a shared header.

I'm moving all of these to one header, bytes/byte_order.h, behind a ByteOrder namespace. I considered promoting the CurveChunks helpers instead, but they live in a curve-specific header that mix and diagnostics code shouldn't depend on. For the writer this is only qualifying each call and adding the include. The local helper should probably be deleted so it can't shadow the shared one. Its definition still needs a look, since it may sit in a shared mix header that the provider also includes. Call order and offsets stay as they are.

A test should write an archive with a few named entries and read it back through the provider. It should also compare the header, index and name bytes against known little-endian values, so that any change in the output format gets caught.